The nurse-user search has its own private helper that turns what the user typed into a LIKE prefix. It trims the input, escapes backslash, % and _, and adds a trailing wildcard. Other searches need the same matching, such as the OR's patient list by last name. Without one shared rule they will copy it or drift apart. The wanted outcome is that typed text matches literally as a prefix, the same way everywhere.

Today `searchNurseUsers` binds `:typed` from a file-local `likePattern`. It trims the input, doubles backslashes, escapes `%` and `_` with a backslash, and appends `%`. The query pairs that with `escape '\\'` on both the EmployeeID and LastName comparisons. The behaviour is right, but it lives in an anonymous helper in this one procedure file. New search code, probably the patient-list statement built from typed last names and numbers, needs exactly the same escaping. So I'm moving it into a shared header, `shell/db/LikePattern.h`, as `likePrefix`, and deleting the local copy rather than keeping a second definition beside it.

The escaping must stay character-for-character the same, since the SQL here still declares backslash as the escape character. Anyone using `likePrefix` has to write `escape '\\'` as well. The backslash replacement has to run before the `%` and `_` replacements, or the escapes added for those would get doubled. The trim and the single trailing `%` also stay. A test of the shared function should cover these cases:
- a plain prefix
- input with leading and trailing spaces
- input containing `%`, `_` and `\`
- empty input, which gives just `%` and matches everyone, as it does now.